The tests locate built binaries and test data through paths fixed at compile time. A moved or relocated build tree therefore breaks them, because libraries, executables and data files can no longer be found. Tests should resolve these locations at run time, the same way everywhere.

In this test, the engine check concatenates ORVANTA_BIN_DIR with "/libgavrin_c.so" as a string literal. It passes the result to dlopen with RTLD_NOLOAD so it gets the handle the client has already loaded, then looks up gavrin_standin_run_job_now. The path is baked in when the test is compiled, and every other test does the same with ORVANTA_BIN_DIR or ORVANTA_TEST_DATA_DIR. I want a single shared helper in support/test_paths.h that returns the directory as a QString, and I'll move every test onto it. That keeps the lookup rule in one place instead of leaving each file with its own literal.

Because the helper returns a QString, I can no longer join it to a literal at compile time. Here I append "/libgavrin_c.so", convert to UTF-8 and pass constData() to dlopen. The temporary QByteArray lives until the full expression ends, so the pointer stays valid through the call. One thing to watch is that the RTLD_NOLOAD lookup must resolve to the same file the client loaded, or the handle comes back null. The existing QVERIFY(engine) check catches that case.